The peer mesh's limit on dials in progress lets a failed dial hand its place to a new one as soon as the failure is reported. By then the old socket may still be open on its i/o thread, so the real number of open sockets can exceed the bound. A failed dial should keep its place until its socket is actually closed.

Today `PeerMesh::dialPass` counts a tracker toward `kMaxDialsInProgress` only while its state is `pcsInprogress` and the outbound link reports `isConnectInProgress()`. Once `outboundLost` runs, the dial stops counting, and the next pass can start another one. The socket of the failed session, though, is closed later on its i/o thread, and a loaded thread may take a moment. During that gap we hold more sockets than the bound intends. The real `Connection` already tracks this through `teardownsPending_`. I want `IConnection` to expose it as "transport still being freed" and have the count include any outbound link reporting it, whatever the tracker's state. The comment on the bound should say so too.

Every `IConnection` implementer needs the new override, including the test's `FakeLink`, which gets a plain flag the test can set. The test takes a link with a dial in progress, marks its transport as still being freed, and reports it lost. It checks that a later pass starts nothing. Then it clears the flag and checks that the next pass starts exactly one dial.